Today vlDrawScreen always copies the fixed 800x600 back buffer 1:1 into the one window given at init. Hosts with larger or resized windows cannot stretch or fit the frame, cannot show only part of the buffer, and cannot redirect output to a different window without reinitialising and losing state. Users need exports that control presentation and switch the target window.

Right now vlDrawScreen calls vl::requireInit and then vl::present with g_engine.windowHandle, windowBitmap and backBuffer. That is a straight copy. It knows nothing about scaling or a source rectangle. I want vlDrawScreen to go through a single vl::drawScreen(g_engine) so presentation logic lives in the engine, not the export shim. Then I add three exports. vlSetPresentation takes a mode: 0 is 1:1 at the top-left, 1 is stretch, 2 is fit, 3 is whole multiples. vlSetPresentArea takes left, top, right and bottom, defaulting to 0, 0, 800, 600. vlSetWindow swaps the target window and returns 1.0. All three go through guarded and roundArg like the other exports, so bad arguments become errors rather than crashes. The validation itself belongs in vl::setPresentation, setPresentArea and setWindow, and I still need to check how they handle an out-of-range mode, an empty or inverted area, and a null window handle.

The header needs matching declarations. The export-name table and resolver in the DLL tests need the three new names. The fuzzer switch grows to 33 cases so the new calls get exercised with random reals. Tests should check that the default mode still gives the old 1:1 output, that a bad area or mode reports through vlGetLastError, and that vlSetWindow keeps map, sprites and other state. A benchmark comparing a fit into 1920x1080 against a plain copy is worth having, since scaling on every frame costs time.